The remote service sorts connections into page loads and WebSockets by which object currently owns the socket. That ownership is not a reliable signal once the HTTP and WebSocket servers take sockets over. As a result, a device's live WebSocket can probably be cut off by the page-load time limit, or a stalled page load can escape it, and shutting down may leave page loads open. The time limit should apply only to ordinary page loads, never to a device's WebSocket. Stopping the service should end every connection it accepted, and the connection count behind the connection cap must stay correct.

Today `acceptSocket` stamps each accepted socket with an opened time. It bumps a `sockets_` counter and lowers it again when the socket is destroyed. `sweep` and `stop` then find "page loads" by asking each listener for its direct `QTcpSocket` children. `sweep` aborts those older than `kHttpLifeMs`, and `stop` aborts them all. The comment in `sweep` assumes that a socket which became a WebSocket no longer sits under the listener. I can't rely on that parent relationship. Once the HTTP server and then the WebSocket server take a socket over, its parent probably changes in ways I don't control. A WebSocket left under the listener would be aborted after the page-load limit. A page load moved elsewhere would never be timed and would survive `stop`.

So I want to stop inferring the kind of connection from the object tree and track it myself. I'll keep a list of `QPointer<QTcpSocket>` for every accepted socket, so destroyed ones simply read as null. Upgraded sockets get an explicit property marking them as no longer page loads. The natural place to set that mark is `handleRequest`. When a request carries `Upgrade: websocket` on `/ws`, I set the mark and return true so the WebSocket server takes the socket. An upgrade request on any other path returns false rather than falling through to the ordinary routes. The mark has to be set at that point because the socket's own signal connections are dropped once it is handed over.

I could keep the plain counter next to the list. Instead I'll derive `socketCount()` from the list by pruning nulls and taking the size. Then the cap check in `Listener` and the sweep read one source of truth, and there is no second bookkeeping path that can drift. Pruning inside a const accessor means the list has to be `mutable`, and the header declaration changes from the inline counter return to an out-of-line definition. `sweep` calls `socketCount()` first just to prune, then walks the list. It aborts only unmarked sockets whose opened property is older than the limit.

For edge cases, I iterate over a copy of the vector in both `sweep` and `stop`. Aborting can emit `disconnected`, and I don't want anything reacting to that to change the container under the loop. Every entry is null-checked because a socket can vanish between prune and use. In `stop`, the listeners close first and then every tracked socket is aborted, marked or not. `clients_` is already cleared by then, so ending the WebSockets' underlying sockets as well is what shutting down should mean. The list is cleared afterwards. I'll also name the property keys as constants so `acceptSocket`, `handleRequest` and `sweep` can't disagree on a string.

Something else still needs a look. Any other code that read `sockets_` or relied on the listener owning sockets should be checked, though the cap check is the only reader I know of. I also need to confirm that the WebSocket server actually takes over the socket when `handleRequest` returns true for an upgrade.

A test should pin down several things. A WebSocket opened on `/ws` and kept quiet past `kHttpLifeMs` is not aborted by `sweep`. A plain HTTP connection that never finishes is aborted after that limit. `socketCount()` counts both page loads and WebSockets and drops to the right value as they close, so the `maxSockets` cap rejects exactly when it should. `stop()` aborts a pending page load. An upgrade request to a path other than `/ws` is not taken over.